The service control actions (start, stop, and running the server's install/remove command) report their outcome in a result type of their own, a success flag plus a Chinese reason, even though the rest of the platform layer already reports outcomes as a status object. Callers and tests therefore deal with two ways of saying "it worked or it failed, and why". The actions should report through the same status type the platform code uses, and the operator should still see the same Chinese reason text. The test expectations should move to the common form without changing which messages they require.

Today ServiceControl::Start, Stop and RunServerCommand return ServiceActionResult, a struct with a bool succeeded and a string text that is empty on success and otherwise holds a Chinese reason for the operator. Inside, these methods already receive platform::Status from the service manager and from platform::RunProgram. They unwrap its error_number into Chinese through ServiceReason or ProgramReason, then repackage the result as {false, text}. The service page's ReasonLine reads result.text. So a second, parallel result type sits between two users of platform::Status.

I want the three actions to return platform::Status directly and to drop the struct. The open question is what error number a failed action carries. The Chinese text is already worked out from the system number, and some failures have no system error number at all: the timeouts "服务没有在规定时间内进入运行状态" and "服务没有在规定时间内停止", and a server exit reported through ServerExitText, which works from the exit's system code rather than an error number. So I am adding a small helper, ActionFailed, that builds Status::Failed(0, reason). what() carries the whole Chinese reason, and there is no error number. I am not passing the original errno through, because then callers might be tempted to format it again and show the system's English text. The header comment should say that a failed action's Status has no system error number and that what() is the complete reason. Success becomes a default-constructed Status.

Other places need to follow. ReasonLine on the service page should take a platform::Status and check failed.what().empty(), and it must wrap what() in std::string before converting to a QString. That is probably needed because what() may not return a std::string, and this still needs a look in status.h. The header needs to include platform/status.h. Any other callers of these three methods, probably in the UI's start, stop, install and remove paths, need to switch from .succeeded/.text to .ok()/.what().

In the tests, the message checks stay the same. These include the missing program text ending in "：文件不存在", "退出代码 10004，详见“日志”页" for the failed /remove, and "服务未注册" for both start and stop when nothing is installed. Only the accessors change to ok() and what(). The ignored-stop test should still pass ok() after the core is killed. That test shows the kill-and-rewait path returns success as a Status.